Opening a file that contains one enormous line, such as minified data or a single huge RTF paragraph, makes the editor almost unusable. Every key pressed on that line takes seconds, because the widget lays out a line as a whole. Such files should be refused when loading, the way oversized files already are. The user should get a clear message naming the length limit, and the text already in the box should be left untouched.

Today LoadFile rejects only files over maxFileSize. After reading the bytes, it either hands them to replaceWithRtf, which parses them internally with readRtf, or detects the plain-text format and builds TextPieces. Neither path looks at line length. So a multi-megabyte single line loads, and editing on it then crawls. I want a per-line limit of 65536 code units, checked before anything replaces the content. Any refusal then leaves the old text in place and sets m_errorString to say the limit. For plain text, I can scan the raw bytes in the detected encoding instead of decoding everything first. I treat CR, LF and CR LF as line ends, and in UTF-16 I check only 16-bit units whose high byte is zero. RTF is different, because its source lines say nothing about its paragraphs. I have to parse first and measure the parsed text split on QChar::ParagraphSeparator. For that, replaceWithRtf should take the already-parsed RtfContent so nothing is read twice, and the header has to change with it.

The tests should load through a temporary file and pin the boundary. A line of exactly the maximum loads, and one more character is refused. They should also cover a long final line with no newline, many short lines, a UTF-16 file with a BOM, a long RTF paragraph, and many short \par paragraphs. On refusal, the tests should check that the error names the limit and that the box still holds its earlier text.